On the code-table screens, pressing save with an empty name does nothing: no message appears and the user cannot tell why nothing was stored. The screen should refuse the save, say "<name caption>を入力してください。" and put the user back in the name box.

Today CodeTableForm overrides readyToSave(), which returns HasText of the name box. A false result makes the shared save path silently store nothing, so the user gets no feedback. Chiku_frm uses the same hook but raises its own AlertBox and selects the box. The base CodeEntryForm is moving to a refusal model: readyToSave becomes checkSavable(), which throws RefusedInput with a message and the field to return to, and the error boundary shows it. That also lets the lock notice and the code-range check go through the same path.

So in this header I replace the readyToSave override with checkSavable and update its comment. The message is built from spec_.nameCaption rather than a fixed word, because each table's name box has its own caption. The comment about which screen a CodeTableSpec describes also needs updating, because code_tables.h can now find a spec by its screen name, and tests open screens that way. A test should open a table by its screen name, clear the name, save, and check that the message uses that table's caption, that focus is in ebox(1), and that no row was written.